The variant cache header still describes, and the cache still carries, a scheme for tearing lists down one by one. Lists that come to hold more than their memory are tracked and deleted in the cache's destructor. Slices are reference-counted objects that keep the whole solver context alive. Lists now live in the context's list memory for the whole solve, so that per-list bookkeeping is dead weight and can easily go wrong. I want lists to simply last as long as the solve's context. I want slices to come from memory the search already manages, with no refcount on the context. The header's comment and example should match how the cache is called.

Today `PackageVariantCache` keeps `to_destroy_`, a vector of lists that "hold more than their memory". `get_or_build` pushes a new list there when `holds_more_than_memory()` is true, and the cache's destructor deletes each one through a const_cast. Lists themselves are allocated from the context's recycler, and a destroying delete hands the block back to it. `get_variant_slice` takes an `Rc<SolverContext>` and returns an `Rc<PackageVariantSlice>`, and the slice holds that context handle so it can give its block back to the recycler when it dies.

The list side is already moving. `PackageVariantList` now allocates from `context.list_memory()`, a `MarkArena`. Its arrays grow by fresh allocation from that arena rather than being recycled. There is no destructor or destroying delete any more, only an explicit `~PackageVariantList()` call on the throw path inside `create`. With that in place the cache's deletion list is wrong as well as useless: it would `delete` objects that no recycler block backs. So the destructor, `to_destroy_` and `destroy_with_cache` all go. `get_or_build` just stores and returns what `PackageVariantList::create` gives it. I could keep a "holds more than memory" list and run destructors without freeing. But lists now keep their extra storage in the arena, so there is nothing for such a list to release, and a second ownership path is just a liability.

For slices, I follow the same reasoning. Rather than each slice pinning the context through an Rc, `get_variant_slice` takes a `const SolverContext&` and a `SearchMemory&` and returns a raw `PackageVariantSlice*`, built with `PackageVariantSlice::create(memory, context, *list, range)`. The slice's lifetime then belongs to the search memory, which the search already manages. That means including `resolver/search_memory.h`. Every caller of `get_variant_slice` has to change, and probably the slice's own header and the code that held `Rc<PackageVariantSlice>` too; those still need a look. The header comment should say plainly that lists last as long as the solve's context, a reloaded list's replacement included. The example needs the extra `memory` argument, and `get_or_build` takes the context by reference, not dereferenced.

Edge cases: a missing family still yields null from both calls, and an empty range still yields a null slice. A reload replaces `known.list` while the old list stays valid in the arena, so slices built from it keep working. Tests should check that a slice taken before a reload still reads its old list afterwards. They should also check that two lists of one solve never share an address, that destroying the cache frees nothing twice, and that a throw inside list creation leaves no half-built list filed.